Starting a transaction over a list of files that is only known at run time is capped at eight files. The runtime's LOGOUT accepts only a braced list fixed at compile time, so relation work that spans more files than that fails with a bad-transaction error instead of being framed. Callers should be able to hand LOGOUT any number of files collected at run time, in any container. The relation and file managers should then frame their work no matter how many files take part.

Today this file carries a helper, logout, that takes a vector of file pointers. It switches on the size and spells out rt::LOGOUT(1, {...}) for one to eight elements. Anything larger hits the default branch, which sets err::BadTran and returns false. That collides with how the callers read failure. FileManager::update and RelationManager::run both treat a false return with ERRORCODE of BadTran as "a transaction is already framed by the caller, carry on unframed". So a relation over nine or more files quietly runs outside any transaction. The root cause is that the runtime only takes an initializer_list.

The clean fix is in the runtime. I add a LOGOUT overload taking std::span<File* const> and make the initializer_list form forward to it, so the two entry points share one body and cannot drift. With that in place the switch helper goes away. RelationManager::run passes its vector directly, which converts to the span. FileManager::update, which only ever frames its single File, calls rt::LOGOUT(1, {File}) directly and still picks the initializer_list form. I prefer this to widening the switch, because any fixed bound just moves the cliff. The header needs <span> and a comment saying the second form is for lists known only at run time.

A test should open more than eight files, say ten, and build the list at run time. It should LOGOUT over all of them, add records, and roll back. Then it should LOGOUT again, add records, and commit, and check that every file ends with exactly one record. That pins both rollback and commit across a list past the old limit.